StoreRows carries its own hand-written loop that swaps red and blue for the common 8-bit, no-alpha case. The same RGB-to-BGR swap probably exists elsewhere in the codebase. This path should use the shared image conversion routine so the swap is kept in one place and behaves the same everywhere.

Right now, when bits is 8 or less and there is no alpha scanline, StoreRows walks each pixel of the row. It copies src[2], src[1] and src[0] into dst[0..2] and steps both pointers by three. A comment explains the loop is kept separate so the compiler can widen it. The swap itself is ordinary. If the image module already has an RgbToBgr routine, or gets one, this copy is duplicate logic, and any faster version of the swap would have to be tuned twice. I'll call image::RgbToBgr(src, dst, width) in this branch, add the image/convert.h include, and keep the early continue.

I still need to confirm three things about RgbToBgr. It must take a pixel count and not a byte count. It must accept the same three-byte packed layout. It must cope with src and dst not being aligned. The alpha and deeper-bit paths stay as they are. A test should decode an 8-bit RGB image with no alpha, including odd widths, and check that the output bytes are in BGR order exactly as before.